Loading a picture through any of the format readers gives no sign of how far it has got. An application that opens a large image cannot show a progress bar, and it cannot redraw the rows that are already decoded. It also has no reliable way to learn that a load is over. Every reader should report when a load starts, report again after each finished row with a percentage and the area of the bitmap that is now ready, and report the end. The end must be reported even when the load fails. Users subscribe through a public `OnProgress` callback on the graphic.

Today `TFormatGraphic::LoadFromStream` does the whole sequence in one place. It clears the bitmap and metadata, notes the base position and hands the stream to the reader. A small local `Forget` struct resets `FStream` on every exit. It then calls `ReadHeader`, seeks back to the base and runs `ReadPixels`. The `EReadError` catch rewrites the stream's generic message into one that names the format. Nothing along the way tells the outside world what is happening, and the readers have no shared hook to call per row.

The end report has the same requirement as resetting `FStream`: it must happen on every exit, including exceptions other than `EReadError`. Scattering Ending calls over the success path and the catch would miss those cases. I will therefore move the setup and teardown into `BeginLoad` and `EndLoad`, driven by a scope object. `EndLoad` takes the stream with `std::exchange` and fires Ending only if a load was actually begun. Because it runs from a destructor, a listener that throws must not escape, so its exception is swallowed there.

The scope lives inside the try, so its destructor runs before the catch rewrites the message. A failed load therefore reports Ending and still gets the format-named error. Header checking and the seek back to the base go into `CheckHeader` and `StartProgress`. `StartProgress` sends Starting with "Preparing..." and a one-row rectangle as wide as the header says.

Per row, `RowDone(y)` computes the percent as y·100/height, so the first row reports 0. It reports 100 when the height is 0, which avoids a division by zero. It then moves the rectangle down one row.

The readers need to call this themselves. PNG and GIF send "Transfering..." once the bitmap is sized and call `RowDone` per row. For interlaced images, PNG should only report on the last Adam7 pass, when each row is complete. GIF reports its row counter rather than the bitmap row, so the percentages still rise steadily. For non-interlaced GIF, the rows are moved into place after decoding, so they are reported in a loop at the end. The other readers probably need the same treatment, and the header comment's example should mention the new steps.

The tests should pin down several things. Every reader should emit exactly the messages "Preparing..." and "Transfering...", one Running event per bitmap row with non-decreasing percent, and exactly one Ending. For a small PNG, the test should check the exact event count, the starting rectangle, the 25% second row and the shifted Top. A truncated stream should still throw `EReadError` and end with Ending.